A JPEG whose trailing data is large, or has a Samsung or video trailer, makes its report do unbounded work: every byte gets dumped as hex and described without limit. One report should cap how much hex it shows and note what it leaves out, so huge files still report quickly.

Today TkivJpegTrailingData::WriteHTML builds its description with a TkivDescriptionHTML that takes only Parent and ReportObjects. It then hex-dumps the whole Data stream through CreateHexDumpTable, with no limit beyond Data.GetSize(). Trailing data can be the bulk of the file, so this is the worst case for report size. CreateHexDumpTable now takes a TkivWorkBudget. It takes BytesDumped from the budget, dumps only that many bytes, skips the rest and adds a row saying how many bytes were not shown. The description object takes a budget as well. So here I pass the segment's own WorkBudget() to both, matching what TkivJpegSegment::WriteDataHTML and the extended report do. I use the segment's budget rather than a fresh local one so the cap covers the whole report, not each call.

Edge cases: when Data is shorter than the shown size, the hex dump still reads what is there. When the budget is already spent, the dump row holds no bytes and the "not shown" row follows it. A test should load a JPEG with trailing data larger than TkivWorkBudget::MaxBytesDumped. It should check that the dump is truncated, that the note gives the right count, and that a small trailer still dumps in full.